The gxtool tests start the program with their own fork/exec code. It sends standard output and error to temporary files and reads them back, and it reports the results in a result type that belongs only to the gxtool tests. The console test harness probably already knows how to start a child program and gather its status and output. So there are two ways of doing the same thing, and the gxtool tests drift from the rest of the project. The gxtool runner should rely on the harness's way of running programs and share its result type. Every check in the test suite must keep its current behaviour.

Right now the gxtool test header declares its own RunResult struct. It holds an int status that is -1 when the child did not exit normally, and out and err strings. run_gxtool builds the argv itself: GXTOOL_PATH, then the arguments, then target_command so that an emulator can run a cross-built binary. It forks, and in the child it opens options.stdin_path along with two files in a TempDir, then dup2s them onto the standard descriptors before exec. That is raw fcntl, unistd, sys/wait and csignal code in a test helper, and it repeats process handling that belongs in tools/console_harness.

I plan to include tools/console_harness/child_process.h and replace RunResult with a using-declaration for console_harness::ProgramRun. run_gxtool then returns ProgramRun. I choose a using-declaration over keeping RunResult as an alias, because one name across the project is clearer than a local synonym. The call sites in the topng, tiles, text and usage tests need a mechanical rename of the declared type. They read only status, out and err, so the shared type probably needs those same members, and I should confirm that in child_process.h. I also need to confirm that its status follows the same rule of -1 for an abnormal exit. Some tests, such as the damaged-sheet and file-size-limit cases, compare status against exactly 1 and 0. A different convention for signals would change what those tests mean.

The main edge case is how output is captured. The old comment said stdout and stderr go to files, and that is deliberate. gxtool may act differently on a regular file than on a pipe, for example in buffering or in what happens when a write fails. The test that sets file_size_limit to 4096 expects the exact message "File too large" for tile-0.png. That needs RLIMIT_FSIZE to take effect on a regular output file. So whatever harness call I use must still capture through regular files, as a script's >out 2>err would. I will keep that point explicit in the header comment. RunOptions stays unchanged: stdin_path still defaults to /dev/null, and tmpdir still sets TMPDIR, so the harness entry point has to accept a stdin path, a file size limit and environment changes. I still need to check whether it does, or whether run_gxtool has to keep some setup itself.

Once the fork logic moves out, the implementation no longer needs fcntl.h, sys/wait.h, unistd.h or csignal, and those includes go. The target_command wrapping has to survive, either in run_gxtool or inside the harness, or cross-built runs will break.

For testing, the existing suite is the check. The usage tests compare help.out byte for byte against stderr and confirm that nothing unexpected appears on either stream. The tiles tests check exact "tiles: N\n" output and the exit statuses 0 and 1. The file-size test checks the errno text, which catches a switch from files to pipes. If all of these pass unchanged after only the type rename, capture and status handling are behaving the same.